At process end, a photo press that waits on something the run loop began before it, such as a tap's focus still settling on a timer that carries no purpose of the press's, is never finished. The end runs only the press's own timers, so it waits out the settle limit and reports the photo left unfinished, never taken. Such work should be brought to its end. Separately, the unfinished-work message names a press and the save it handed on twice ("the photo just taken (2)"). It should name that one photo once.

At present, `runWhileTimedWork` runs one pass at a time restricted to the names of the live timed work. It then asks `nextDueLocked` for the next timer carrying one of those names and waits either until that timer or until the deadline. If the press's progress depends on a timer scheduled earlier under another purpose, such as the "focus settled" delay, that timer never fires. With nothing of the press's own due, the loop waits until the deadline, and the work ends up reported as unfinished. The manual clock has the same problem, because it only advances from one named timer to the next.

My fix is to detect the stuck case after each pass. If no timer of the timed work's own is due (`own` is false) and `work_` is empty, meaning nothing in flight could end the press, the next pass runs with no name filter (`nullptr` in place of `&names`), and the wait uses the loop's next timer of any purpose. I considered always running the whole loop, but the documented contract is that the display link, animations and prompts do not go on while timed work lives. So I widen the pass only in this case and recompute it every iteration. As soon as the press has a timer of its own again, or a block is in flight, the filter comes back. The comment in the header needs to describe this exception.

In `workInFlightLocked(true)`, a timed work whose name already appears in `work_` should be skipped rather than added, and a name found only among timed work should count once. The header comment needs the same update. The tests should cover a press that is released by an earlier, differently named delay, on both the real and the manual clock, exiting 0 with no "left unfinished". They should also cover a press with a dispatched save under the same purpose, which is abandoned and should be named without "(2)".